When a remote notification reaches the app delegate while it is observing notifications, the announcement to JavaScript should go out at once, before the delivery call returns. It should say whether the app was in the background at the moment of delivery. A state change right afterwards must not leak into it. The stored notification data should also reflect that payload immediately.

The existing tests in this suite cover queued delivery: up to sixteen payloads wait for the delegate and the oldest give way. They do not cover a notification handed over while the delegate is already observing. The risk there is that the announcement is probably deferred, for example posted to a queue that only runs on `simulation.drain()`. If so, `appIsInBackground` is computed later from whatever `applicationState` is current then, not from the state at delivery. Announcing synchronously, and capturing the state inside the delivery callback, fixes both the timing and the value. Recomputing later cannot.

The mapping to pin down is Active giving `appIsInBackground` false, while Inactive (the user opened a notification) and Background both give true. The test needs a harness hook that delivers a payload to the observer synchronously. That may have to be added to the fake application. For each state I clear `seen`, set the state, deliver, and immediately flip the state to Active. Then I assert that exactly one `remoteNotificationReceived` entry with the expected description and id was recorded, and that `AppState::notificationData()` equals that payload, all before draining.